When a column or row title in the grid view changes, for example as each page's record numbers come in, the whole table is laid out and drawn again, which is slow and flickers. Only the changed title should be drawn again, in place, while header sizes keep following the grid.

Today, when a cell notification arrives with r == -1 and c >= 0, or with col == 0 and r >= 0, the model emits headerDataChanged for that single section. The header view reacts by laying out the whole table again and repainting all of it. When record numbers are written into the row titles one by one across a page, that adds up to a full relayout per number. Title sizes already come from the grid, so nothing needs relaying out. The new text only has to be painted.

So I'll compute the section's viewport position and size on the header and call update() on just that strip of the header's viewport, across its full height or width by orientation. I guard against a section index at or beyond header.count(). A test should watch paint events on both header viewports, change a column title and a row title, and check that each painted region covers the changed section. Separately, the page controls that change at every page should fill their own backgrounds, so the widgets beneath them are not repainted.